When a download is resumed, the server may answer the range request with 206 Partial Content but send a part that does not begin where the local file ends, for example one that starts again from byte 0. Today such a body is appended as-is, which silently corrupts the file. A misplaced part should be refused the same way a plain 200 answer to a resume already is, so the transfer restarts cleanly instead of producing a broken file.

In HTTPGetFromWeb, when a resume attempt is under way (iResumeAttemptsNumber > 0), a 200 reply sets iStatusCode, sets code to kWebResumeRefused, and sets resume, because the server ignored the range. A 206 reply is trusted completely. The body is then written after the `received` bytes already on disk without checking where it starts. If the server answers 206 from offset 0, or from any other wrong offset, those bytes land in the wrong place. I want a small helper that reads the first number of the Content-Range value ("bytes A-B/T") and compares it with `received`. It finds the first digit and runs strtoll on it, so the "bytes " prefix and any extra spacing don't matter. That requires adding <cstdlib>. A value with no digits at all is treated as a mismatch. A missing header is accepted on trust, since some servers leave it out and failing those would break resumes that currently work.

A mismatch goes down the same path as the 200 case, with the same status, code and resume flag, so I don't have to build a second recovery path. I'll also log the header value next to the expected offset. For tests, the test server gets a rangeFromZero plan that answers a range request with 206 starting at byte 0. The test should check that the resumed download is refused and then completes with the correct content, not a corrupted one.